When standard output goes away mid-run, for example when results are piped into "head", a search or file listing keeps working through every file for nothing. A search or listing should stop promptly. A replace run should keep going without writing more output. Both should report the write error and exit with status 2.

Today StreamResultsView::appendLine builds and formats each line and then attempts the write, skipping it only once m_failed is set. Nothing outside the view learns about the failure until the run is over. With SIGPIPE now ignored so that a replace run is never killed halfway, a closed pipe turns into a quiet failed write. The driver then keeps scanning every file. I want the view to report the first failure at that moment, so I am giving it an optional callback, setOnFailure, that fires exactly once on the thread delivering lines. An alternative is to have main poll failed(), but nothing runs there during the run, so polling cannot stop it in time.

In main, only non-replace runs wire the callback to driver.RequestStop(). Replace runs keep changing files. appendLine should also return early once m_failed is set, so it stops formatting lines that will be thrown away. A test should pin down three things: the callback fires once across repeated failed writes, nothing more reaches the stream after the first failure, and a search stops early while still ending with status 2.